When the program's top-level windows run as real windows on an X desktop, the host's window manager draws their frames, yet our window system still treats each top-level window as covering its whole window rectangle, frame included. Clipping, hit testing and repainting therefore act on areas the window does not actually occupy on the screen. Lowering a window under a sibling also fails to repaint what it uncovers there. Owned windows (a dialog and its form) cannot be expressed either. Top-level windows should behave correctly under host frames while keeping their layout.

Today every place that asks what area a window covers on the screen uses ScreenWindowRect. That covers subtracting siblings above in SubtractSiblingsAbove, seeding and clipping children in VisibleRegion, and finding a child under the pointer in ChildAtScreenPoint. With frames of our own, that is correct. Once the host's window manager frames a top-level window, though, only its client area is ours on the screen. The frame area then becomes a phantom that clips siblings and catches clicks.

I want one notion, the shown rectangle. It is the client rectangle when the frame is the host's, and otherwise the window rectangle. The frame is the host's when the system-wide hostFrames switch is on, the window's parent is the desktop, and it is not a popup. I define a popup as a top-level WS_POPUP window without a full caption that is topmost or a tool window, such as menus, drop-downs and hints. The host should not frame those, so they keep covering their full rectangle. I leave the window and client rectangles themselves untouched, so a form lays out identically either way. I prefer this to shrinking the window rectangle to the client, which would disturb WM_NCCALCSIZE and every layout computation. I also export IsPopupWindow, HasHostFrame and GetShownRect so the X backend can ask the same questions. Toggling SetHostFrames redraws everything, because every visible region changes.

Z-order has its own gap. When SetWindowPos lowers a window, the current code only repaints the moved window itself, which is wrong in both directions. The moved window itself needs nothing, while the area it used to cover on the siblings it now lies under never repaints. So Reorder should report which siblings it passed over on the way down, the range from the old position up to the new one. For each of them I invalidate the overlap of the two shown rectangles in that sibling's client coordinates, including frame and children. When the window was passed over at all, it skips its own full redraw. A raise leaves the list empty and keeps redrawing the window. A move or a newly shown window still redraws it.

Ownership comes next. WindowRec gains an owner. GWLP_HWNDPARENT reads it back, or null if the owner is gone. Setting it only applies to top-level windows and never to the window itself. GW_OWNER reads it the same way. This lets the backend tell the host which window a dialog belongs to.

The frame helpers also move. FrameWidth and DefaultClientRect leave the anonymous namespace for a named one, so that the separate non-client code, with hit testing, caption drag and the close box, can use them. That is why DefHitTest goes away here and DefWindowProc routes WM_NCHITTEST, WM_NCLBUTTONDOWN and WM_SYSCOMMAND to the new Def functions. That code also needs SM_CXSIZE/SM_CYSIZE and the minimum track size, so I add values for them. I still need to check that the relocated helpers are reachable where the header declares them.

Tests should pin down several cases. With host frames on, a click in a top-level window's frame area falls through to whatever is beneath it. A sibling's visible region is clipped only by the client area of a framed window above it, while a popup still clips with its full rectangle. Lowering a window invalidates exactly the overlap on each sibling it passed. GWLP_HWNDPARENT round-trips, refuses self-ownership and child windows, and reads null after the owner is destroyed.